When the picture walks through an imported file, every redraw of the rows in view builds a fresh reader from the import's name. It also decides on its own whether walking is possible. The form should reuse one reader held with the document and follow the document's single answer on walking, so the two cannot drift apart.

Today pictureSymbols, when pictureWalks is true, calls readSymbols on *importSource with a reader made on the spot by fileReader(importName()). That means a new reader for every batch of visible rows. pictureWalks itself answers from the form's own state: importSource being set and canMove(*importSource). The document is the natural owner of both facts. It already keeps the import, so I'll have the form read through doc.importReader and ask doc.pictureWalks() instead of repeating the check. I could cache a reader inside Form1, but then the form and the document would each hold import state and could disagree.

The document side probably still needs its reader created when an import is loaded and cleared when it goes away. pictureSymbols still dereferences importSource, so that pointer and the document's view must stay in step. The non-walking path, cells 0 to 4000, is untouched. A test should confirm that walking reads only the requested rows through the shared reader, and that pictureWalks goes false once the import is dropped.